Every folder record in the export walk carries its own copy of how many bytes its listing holds, and keeps it for the whole walk, even after the folder is written. That number can be worked out again from the listing itself. I want the duplicate field gone, so folder records stay smaller and there is one less value to keep in step. The held-bytes limit and the waking of listing threads must behave exactly as they do now.

Right now, once a folder is listed and its sub-folders are split out, the walk stores `bytesHeldFor(folder.listing)` in `folder.heldBytes` and adds the same amount to `m_held`. Later `release` subtracts `folder.heldBytes` and checks whether `m_held` has just dropped from at or above `m_walk.heldBytes` to below it. If so, it briefly takes the mutex so that a thread waiting for room is woken. The cached field is only read there. The listing it was computed from is still intact until `release` replaces it with an empty `FolderListing`, so I can compute the amount again at that point instead of storing it.

The order inside `release` matters. I have to measure the listing before assigning the empty one, or the count would be zero. The wake-up test must use that same local value on both sides, so the threshold crossing is judged as it is now. This only stays correct if `bytesHeldFor` depends on the listing alone and nothing changes the listing between the add and the release. `listing.subFolders` is already cleared before the add, so the two sums should match, but I will check that no other code touches the listing in between. A test should run a multi-threaded export under a tight `heldBytes` limit and confirm that it finishes without hanging and matches the single-threaded output.